The P2P switch currently binds to every IPv4 interface the system reports, and there is no way to keep it to specific ones. Users on multi-homed hosts need to name the interfaces the switch may use, by interface name, so traffic stays on the intended networks.

In `_P2PSwitch_Impl::open`, `options.interfaces` falls back to `NetworkInterface::listIPv4` when the caller supplies nothing. Whatever that callable returns is probably what the switch binds to, so every IPv4 interface gets used. `P2PSwitchParam` is the natural place for the user's choice, as a list of interface names in `interfaceNames`. That field still has to be added to the param struct.

I'd rather wrap the existing enumerator than replace it. I can build a new callable that captures the current `options.interfaces` (default or test-injected) and the name list, calls it, and `erase_if`s entries whose `name` isn't listed. This keeps injected enumerators working and filters at each call, so interface changes are probably seen on later enumerations. An empty list leaves behaviour unchanged. Names matching nothing yield an empty set, and the rest of the code needs checking that it tolerates that. Tests should inject a fake enumerator and confirm only the named entries survive, and that an empty list keeps them all.